Every packet on a device link is read into a separate buffer that each caller has to own and pass in. The framing loop and the connect exchange both have to carry a vector sized to at least the packet buffer limit, and each packet costs two receive calls. Framing should instead hand packets straight out of the bytes the link already holds. Callers should no longer have to manage a buffer of their own, and the sinks should see the same bytes as before.

Right now ReadPacket resizes the caller's vector to PACKET_BUFFER_BYTES if it is smaller. It then does one ReceiveExact for the prefix and a second ReceiveExact for the rest, and reports the total through packet_bytes. RunFramingLoop and RunConnectExchange each thread a std::vector through just for this. The loop then builds a span over it and passes buffer.data() plus the header size to OnVideoPiece and OnAudio. The link now has a read-ahead buffer with Peek and Take. So that copy, and the buffer parameter on every signature, no longer need to exist.

My plan is for ReadPacket to Peek the prefix bytes and parse them in place. It runs CheckPacketPrefix as before, then Peeks the whole packet, prefix included, Takes it, and returns a span over the view. The prefix check still happens before anything is taken. UnknownFlag and OversizedPacket therefore leave the link untouched, and a Stopped or failed Peek maps to the same results as before. The catch is lifetime: the span is only valid until the link's next receive. The header comment has to say so. Sinks must use the data before returning, which is how the loop already uses the buffer. The video and audio payloads must come from packet.data(), not from a stale buffer.

The read-ahead has to be able to hold the largest packet that CheckPacketPrefix allows. Otherwise a Peek for more than READ_AHEAD_BYTES fails and shows up as LinkFailed, so the two limits probably need a look together. Every caller that held a buffer loses that parameter. The link tests should pin down that taken bytes stay readable until the next receive, and that ReceiveExact mixed with Peek hands on every byte once, in order. They should also check that a Peek larger than the buffer is refused and consumes nothing.